When Lintor.ini holds a bad value, such as a number too large for its setting, startup fails with an error. Instead, the program should still start, tell the user in a single message what is wrong, and open the Options dialog on the field that needs mending.

Today ReadSettings wraps the number reads so that an overflow names its key in the error text. It still throws, though, so the program stops at start. The user gets one problem at a time and no easy way to fix it. My plan is to have each value read through the key table, so a bad value falls back to its key's default. A settings check then returns the list of problems. The frmConfig header needs a ShowProblems method taking that vector of SettingsCheck::Problem, so it pulls in SettingsCheck.h and <vector>.

ShowProblems does nothing for an empty list. Otherwise it puts every line in one warning box. For each Error-severity problem it maps the key to a field and marks that field changed, so Done writes back the value shown even if the user leaves it untouched. It focuses only the first such field and switches to its tab. Several cases get no field at all: warnings, unknown keys, and a key with no field, such as AcrobatExe. These must not move the dialog. Tests should cover the printer combo, a text field, a checkbox key written in a different case, the no-field case, the empty list, and Done saving an untouched field.